The loopback ICY test server can be stopped, but once stopped it can never serve again. Tests therefore cannot simulate a broadcaster that goes down for a few seconds and comes back on the same address. That case is needed to check that the stream player's own reopenings recover the stream without a replay.

Today the IcyServer constructor builds its httplib::Server and starts it on a free port, while stop() closes every connection and the port for good. Nothing can listen again. The end-to-end test now wants to stop the broadcaster, let the player's first reopenings be refused, and then bring it back on the same URL. The player still holds that URL, so a fresh IcyServer on a new port would not do. I'll move the server setup and handler registration out of the constructor into a private serve(port), where 0 means a free port. The constructor calls serve(0). A public restart() reads the current port from serving_, calls stop(), clears stopped_ and released_ under the mutex, and calls serve with that port.

One edge case: a release() made before stop() must not carry over to the new server, so resetting released_ matters. The misbehaviour settings are kept, which matches "as set up before". Port reuse right after close probably depends on how serving_ binds, and that needs a check. The header comment should say restart() listens there again. The test should show that the same player plays "Back on air" with no replay and no retry.